Pressing P sends the document body to the printer without first asking whether one is there and ready. On DOSBox, with no port, or with a printer that is out of paper, this means stalls or critical errors. P should check LPT1 first. If the printer is not ready, it should send nothing and sound the failed-search beep, without redrawing the screen.

The platform header exposes key and shift-state reads and printer_char, but no way to ask about the printer before sending to it. I am adding a printer_status() declaration there, with a PrinterStatus byte type and named bits for time-out, I/O error, selected, out of paper and not busy. A printer counts as ready when it is selected and none of the fault bits are set. A clear not-busy bit must not count as a fault, because DOS waits on a busy printer by itself.

Each platform then needs a body. On DOS it is INT 17h, AH=02h, DX=0, and the status comes back in AH. The PC simulator returns a value from the run options and counts the reads. The spooled build always reports selected and not busy. The DOS simulator should reject any printer byte sent before the status has been asked, and any other INT 17h service or port. Its handler test program therefore has to ask first. Tests should cover each faulty status, a busy one and a ready one. They should check for exactly one status read, the beep count, the retrace count for the tone, an unchanged screen, and that the typed keys are dropped.